The in-memory file system used by the tests and the fuzzer is kinder than a real disk. On it, a name that is made, renamed or removed survives a crash at once, even if its folder was never synchronized. The crash playback therefore cannot catch a program that forgets to sync a folder after a rename. Names should survive a crash only once their folder has been synchronized. The fake should also match the platform layer's newer contract: a create-new open that fails on a taken name, a read-only mark in a file's identity, and Windows refusing to replace a file that is open.

Today `SistemaInMemoria` keeps a single map, `nodi_`, from name to node. `Crollo` only resets each node's `dati` to `sincronizzati` and drops locks and opens. Every name the program creates, renames or removes is therefore durable the moment the call returns. `SincronizzaCartella` only checks that the folder exists. That is why a missing directory sync in the program can never show up under the fuzzer. The header's own comment admits it: "a name given or taken away is on the disk at once".

I plan to keep a second map, `durevoli_`, holding the names as the disk has them. Its values are the same `shared_ptr<Nodo>` as `nodi_`, so a file's bytes still go through the existing `sincronizzati` path. On a crash, `Crollo` sets `nodi_ = durevoli_` before resetting data, and whatever was only named vanishes. A removed name whose folder was never synced comes back. I considered keeping a journal of pending name operations per folder and replaying it. The snapshot is simpler, and it is exactly what a folder sync means: the folder's entries as they are now. What the test puts on the disk through `Metti`, `MettiSpeciale` and the folders made by `CreaCartellaSenzaChiave` goes straight into `durevoli_` through a small `Durevole` helper. `RimuoviTutto` erases from both maps, since the test's actions are meant to be on the disk at once. `CreaCartellaSenzaChiave` may also be reached from the program's own folder creation. If so, those folders become durable immediately too, and I still need to look at whether that is acceptable.

`SincronizzaCartella` is the delicate part. First it drops every durable entry whose parent key is the folder, skipping the folder itself, which matters where `ChiaveMadre` of a root gives the root back. Then it copies in the current children. A renamed folder is harder. Its subtree was durable under the old name, and syncing only the new parent must carry those descendants along. So for each child folder I walk its current descendants. Where the same node is durable under a different name, I erase that entry and record it under the new one. Descendants never made durable stay out. The lambda captures plain references rather than structured bindings, because clang 14 cannot capture the latter.

The remaining changes follow the platform header. `Apertura::Nuova` returns `kFileEsistente` when any node already holds the name. `IdentitaFile` now carries `solaLettura`, so `Identita` and `IdentitaAperto` report a node flag that a new `SolaLettura` test hook sets. `Blocca` asserts that the open is for writing, to enforce the documented REQUIRES. `Rinomina` onto an existing file that some entry in `aperti_` holds fails with `kPermessoNegato` under `kWindows`, because Windows replaces no open file whatever the shares. A folder target keeps returning `kAccessoPercorso`.

Some edge cases worth keeping in mind. A file created and synced, but whose folder was not synced, is lost entirely after `Crollo`, even though its node has synchronized bytes. A rename without a folder sync reverts to the old name. A replace-rename of a file brings back the replaced node if its folder was not synced. The find over `durevoli_` is linear per descendant, which is fine for test sizes.

Tests should pin these down. A file made by the program disappears after `Crollo` unless its folder was synced. A removed file reappears unsynced. A renamed folder's synced content survives under the new name after syncing only the destination parent. `Nuova` on an existing name fails. The read-only mark shows up in both identity calls. On Windows, renaming onto an open file is refused, while on POSIX it still succeeds.